The FIDO2 feature is built directly into the main window. Its PIN, credential, fingerprint and reset logic all live as MainWindow member functions and fields, and it reaches into program-wide globals declared in the window header. As a result, the window owns FIDO's state, such as the remembered PIN and the reset phase, and FIDO cannot be read, changed or tested without the whole window. FIDO should be a self-contained feature. It should talk to the window only through a narrow set of services: sending commands, showing messages and the busy panel, prompting for PINs, and reading the key's identity. User-visible behaviour stays the same.

Today MainWindow declares everything FIDO2 does. That covers the PIN prompts (askFidoPin, askFidoPinAsWord), the reply handlers (onFidoSetPinReply, onFidoListCredentialsReply, onFidoResetReply and the enrollment ones), the credential list dialog m_creList, the fingerprint flow, and the reset state machine with m_isResetting, ResetPhase and m_resetKey. The remembered PIN m_fidoPin is also a window field. forgetOperationState clears it and calls endFidoReset directly. The header also carries the extern program-wide globals: g_currItem, g_insreted, g_currInterface, g_currProtocol, isfidoHavePin and template_id.

I want FIDO to live in its own controller object that holds a reference to a host interface. MainWindow implements that interface privately. The interface exposes registerHandler, send, showBusy/hideBusy, showMessage, askQuestion, showFailure, confirmLastTry, askPin/askNewPins, isSingleLine, the fingerprint dialog hooks, keyModel, keyIdentity, dialogParent and followScale. Those are the things the FIDO code actually touches now, such as m_waiting, cmdSend, m_keyIdentity and `this` as dialog parent. An interface beats a friend class or handing the controller the whole MainWindow, because it keeps FIDO off the window internals. PIV and OTP can follow the same path later. Inheriting privately keeps these methods out of MainWindow's public surface.

ReplyHandler currently is a pointer to a MainWindow member, which a separate controller cannot register. So the host's ReplyHandler has to be a callable, probably a std::function. Dispatch then changes from m_replyHandlers.value with a member-pointer default to a lookup that falls back to fallbackHandler when the entry is empty. The window's own device, PIV and OTP handlers are member pointers, so I add registerOwnHandler, which wraps them in a lambda capturing `this`. The globals move into their own header so the controller can include them without including the window.

The on_* slots stay on MainWindow because the .ui auto-connection needs them there. They forward to m_fido. on_reset1_clicked and on_enumCre1_clicked still forward the same way. forgetOperationState calls m_fido->forgetOperation(), which must both end any reset and clear the PIN, since the window no longer owns m_fidoPin. m_isResetting goes away, and the reset phase alone carries that state. keyReturned now checks for AwaitingReplug itself, so the device code can call it unconditionally whenever a key comes back. I need to confirm the device code no longer tests the phase or fidoResetInterrupted itself. keyChecked replaces continueFidoReset and needs the identity. The static keyIdentity(details) helper is renamed identityOf, so the host's keyIdentity() accessor does not collide with it. Callers in the device code need updating. The changePIN and piv_pin dialogs stay shared, created by createSharedDialogs. The credential list dialog moves into the controller, so its forward declaration changes.

The ordering has edge cases. createFeatures must construct m_fido before registerHandlers runs and before any forgetOperationState call, because forgetOperationState now dereferences m_fido. The controller's m_host reference must not outlive the window, and the window owns it. Deleting a credential now shows a busy panel and sends the hex PIN the list was opened with. That PIN has to survive while the list dialog is open, and the reply handler clears it afterwards, as it does now. I should check that onFidoDeleteCredentialReply hides the busy panel.

Tests should use a fake host to verify the following. An unregistered reply type still reaches fallbackHandler. Forgetting the operation clears both the PIN and the reset phase. A re-plug only triggers the device-info query while a reset is awaiting it. A re-inserted key whose identity differs from the one captured at reset start is not reset.